The reading pane always shows the text with its vowel marks, and some readers want to read without them. Add a way to hide the marks in the pane. Searching, the highlighted occurrences and what is copied from a selection should still use the full marked text. When the pane grows or its letters get bigger, the selected occurrence should stay in view.

Today TextBox::layOut copies m_text, turns "\r\n" and lone "\r" into "\n", and hands that to setPlainText. applyOccurrences then maps each span from m_text positions to document positions with pane::DocumentPositions. Once marks are left out, the document no longer lines up with m_text even after the line-break folding. So I want one object that holds the shown string and maps positions both ways. That is pane::ShownText, built from m_text and m_marks and kept in m_shown. Occurrences map through shownAt. A copy maps the selection back through textAt and takes the marked slice of m_text, with "\r\n" folded to "\n". The default copy is enough while the marks are shown, or while the document is not laid out.

setMarksShown marks the pane as not laid out. It lays the text out again only when nothing holds it and the box is not hidden. showEvent probably picks up a deferred layout, but that still needs a check. A reflow after a resize or a font change can push the selection out of view, so resizeEvent and FontChange call ensureCursorVisible, but only when there is a selection. Tests should check that occurrences land on the right letters with marks hidden, that a copied selection keeps its marks and its "\n" breaks, and that switching marks while the box is hidden waits until it is shown.